The Analysis window always computes par as if North were dealer, and it ignores the board's own vulnerability. Par depends on both, so for boards dealt by East, South or West the par score and contracts can be wrong. The window should use the dealer and vulnerability of the board on show. The user should still be able to change the vulnerability afterwards.

Today the window's header comment says par is for a chosen vulnerability with dealer North. The solver side fills one par per vulnerability with Deck::North hard-wired. I am changing the analysis to carry par for every dealer and vulnerability, held as par[dealer - 1][v] and read through parFor(vulnerability, dealer). That makes the window's side small. It needs to know the board's dealer, and it should start the vulnerability combo at the board's value. Then it can pick the right entry without solving again. Storing all sixteen results avoids re-running the solver whenever the dealer changes, and the solve is already done per deal anyway.

I am adding setBoard(dealer, vulnerability) for the application to call, and keeping m_dealer with North as its default. That covers a deal whose board carries no dealer. I am also adding a dealer() accessor so a test can check it, and a label next to the combo, probably to say whose deal it is. The vulnerability stays editable in the combo. Some things still need checking: whether setBoard before a solve finishes works, how the answer encoding handles the bigger par array, and whether the application passes the board conditions through. A test should open a board with a non-North dealer and vulnerability. It should then check that the window takes both.